Dragging a layer with the move, resize or rotate tools does not end where the pointer ends. The first drag event only starts the edit and moves nothing, so a quick hand or coarse motion events lose the first stretch of the drag. A release that lands away from the last drag event is ignored too. A drag should account for the whole path from where the mouse went down to where it was released, so the edit lands exactly under the pointer. This matters most for fast gestures and for tools that draw a new layer, where the press point is the real origin.

Today overseeEdit reads the pointer with mouseLocationOutsideOfEventStream at each event. On the first LeftMouseDragged it calls mouseDown with that place, so the tool treats the drag's position as the press point, and the first movement is swallowed. Later drags call mouseDragged. LeftMouseUp just ends the loop, so the distance between the last drag and the release never reaches the tool. The resize table shows the same lag: after a flip, the fixed side only follows at the next step.

I want the press point passed in as an optional mouseDownLocation. When it is missing, I fall back to the pointer's place when the loop starts. On the first drag event, mouseDown gets that press point and then mouseDragged runs at once with the event's own location, so the first event moves the tool. I read each place with a new View::locationOfEvent rather than the out-of-stream pointer, so every mouse event is handled at the place where it happened. I also remember the place last given to the tool. At mouse-up after a drag, if the release is somewhere else, I call one more mouseDragged and step. FlagsChanged re-runs the tool at its location, so once the drag has started that location also becomes the last given place. This check also covers a release at the very spot of the last drag, which then brings no extra call.

Because the default argument keeps old callers building, callers that know the real mouse-down should probably pass it, and that needs a look. The header comment on the hooks has to describe the new order. Existing tests change: the first drag now reports "down" then "dragged", and ending on deactivation now gives "down, dragged, up". The resize flip now lands on the far side of the fixed edge in the same step. A new test should check that move, resize and rotate each end at the release point, both when the first event comes far from the press and when the release lies past the last drag. trackMouseDrag and boxSelect get the same release handling.